Opening a file with "create if missing" can fail even though the name is free. If another thread removes the file between our lookup and our attach, the open fails. The same happens if a thread makes the name and then removes it between our failed create and our second lookup. An open that may create should never fail for a free name. A plain open of a file that a removal has already claimed should report it as missing. Callers also need an exclusive mode, where creating a name that already exists is refused, like O_EXCL.

Today `open` looks the name up and attaches to what it finds. If nothing is found and `create` is set, it calls `create_held_file`. On `ResourceAlreadyExists` it looks up once more and attaches, or gives up with that error. This leaves two gaps. First, a file whose lock word reads `FileLock::DELETING` is still listed until its removal unlinks it. Attaching to it fails, probably with a lock error, and the caller sees that error instead of a fresh file. Second, the retry after a lost creation race happens only once. If the other thread's file is already gone, or is going, we fail for a name that is free or about to be.

I will turn the body into a loop paced by `sync::Backoff`, and replace the bool with a three-way `Creation` argument: Never, IfMissing or Exclusive. A file that is going counts as absent. With Never it is `InodeNotFound`. Otherwise I loop, because its removal unlinks it shortly and the next round can create the name. Attach can also fail because the file became going just after the check, so I check `is_going` again after a failed attach. A failure for any other reason is returned as it is. Exclusive refuses any live match with `ResourceAlreadyExists` and never loops after a failed create. On a successful create I keep the existing path: release the parent guard and `adopt` the held file, so a racing removal finds the file in use.

The subtle edge is that `create_held_file` can report "already exists" for a name that can never be created. Looping on that would spin forever. So I retry only when the name passes `is_valid_name`. That means making it reachable from here as a `FileSystem` member instead of a helper local to the other file. Any lookup error other than `InodeNotFound` stays final. Every caller that passed `create` as a bool must move to the enum.

Tests should run opens with IfMissing against a thread that repeatedly creates and removes the same name, and assert that every open succeeds. Opening with Never while a removal holds DELETING should give `InodeNotFound`. Two concurrent Exclusive opens of one name should produce exactly one success and one `ResourceAlreadyExists`. Exclusive on an existing file should fail, and an invalid name such as ".." should return promptly rather than loop.